Loading and saving a learner's profile gets slow with a large dictionary. Every word-status and unit item is checked and filtered one at a time, and each check copies the item and runs a pattern match. Each line is then rebuilt from its pieces, even when nothing in it was dropped, which is the usual case. I want the same items accepted, the same lines produced and the same "damaged" reporting as today, with far less work per item. A clean line should come back as it is.

Today IsWordItem turns each QStringView into a QString and matches it against a static regular expression. An item passes when it has a non-empty key with no "|", then "|", one to six digits, "#" and exactly five characters that are each 0 or 1. I can check the same thing by hand on the view. I take the first "|", which must not be at position 0. The part after it must end in "#" plus five 0/1 characters, with one to six digits in front of the "#". Because the key is everything before the first "|", it cannot hold a "|". Nothing after it can hold one either, since only digits, "#" and 0/1 are allowed there. So the pattern's rule on "|" still holds. The size check up front keeps the index of the "#" from going below 1.

KeepItems puts every passing item into a QStringList and joins them at the end, so even a line where every item passes gets copied and rebuilt. Instead I track where each item starts while the tokenizer walks the line. If every item passes, I return line itself. The first time an item fails or is dropped, I seed the result with the line up to that item's start, minus its separator. After that I only append items that pass, with a separator before each one once something has been kept. A blank item under the "-" separator still does not set *damaged, but it does end the whole-line case, the same as a bad item. That matches the old join, which left such items out. The cases "" and "0" still come back unchanged.

Tests should cover the edges of IsWordItem: no digits or seven digits, a mark of four or six characters, a "2" in the mark, an empty key, and a second "|". For KeepItems they should cover a clean line coming back equal, a bad item first, in the middle and last, and "-" lines with blank items, checking that the damaged flag is set only for non-blank failures.